Some detectors start a new block partway through a page, after erased bytes, rather than at the next page. Today the reader treats everything after a block's data up to the page's end as erased padding. It reports a fault between blocks and skips the next block entirely. Logs on such rings are lost or wrongly flagged. Erased bytes should end only at the next block marker in the page, so those blocks are read.

Right now passBetweenBlocks asks the ring whether it is erased from pos to the page's end, and faults if not. It jumps to the next marker only when one lies beyond pos, and otherwise to pageEnd. The data reader in the block routine also jumps to pageEnd as soon as it sees 0xFF. So a block that begins mid-page after erased bytes gets two bad outcomes. Its bytes count as non-erased, which raises Fault::Between. Its records may also be swallowed as the tail of the previous block's page. The cause is the one assumption that erased bytes always run to the page's end.

I'll make the erased run end at nextMarkerInPage, which already returns the page's end when no marker follows. Only the bytes up to that point must be 0xFF. The check is inlined, and erasedFrom is dropped from the ring. The ring's readData and follows get the same rule so everything stays consistent. A record cut by its page's end still skips to pageEnd, because that case is different from erased space. The per-position firstFault field goes away, since nothing needs it anymore. A test over many seeded random rings should check that every log is read whole, none is made up, and nothing is reported.